The pupil PDF report exported from the teacher window leaves out the teacher's errand cards. Teachers want the report to reflect the errands the pupil has, for pupils on the class list and for those known only by name, so the exported report is complete.

Right now ExportPdf fills the report input with the pupil name, the date range, the trips and whether trip details are wanted. Inside the TeacherRecord callback it loads the trips with TripsWithEvents and sorts them by start time. The report therefore has no way to pick out this pupil's errand cards: it gets neither the cards nor an id to match them against. I give the input a pupilId, found by scanning classNames_ for the entry whose name equals the pupil's name. If no entry matches, the id stays empty, which covers a pupil known only by name.

I load the cards inside the same record callback, using ErrandCards, so the read happens off the window just as the trip read does. I pass every card rather than filtering here and leave the per-pupil selection to the report writer, which holds the id. The report side still needs to be checked so that it filters by pupilId and deals sensibly with an empty id. A test should check that two pupils sharing a name are handled as intended, since the scan simply keeps the last match.